The test suites each carry their own helper for a private temporary folder. The app tests define a local class for it, while the geodatabase and Esri datasource tests use a differently named helper. Keeping two near-identical helpers means fixes and features like listing a folder's entries drift apart. I want a single shared temporary-folder helper used everywhere, so tests behave the same and there is one place to maintain it.

The app tests define a local TempFolder in their own namespace. It builds a folder under the system temp directory from the process id and a static counter, clears it, creates it, and removes it on destruction, ignoring errors. It also offers path(), file(name) and a sorted entries() listing. The geodatabase tests and the Esri datasource tests instead use TempDir. They call only tmp.file(...) on it, as a test member, as a fixture member of WrittenGeodatabaseTest, and in loops where each pass copies a .gdb into a fresh folder. The app test file is moving to a shared TempFolder in a testsupport namespace, pulled in through a TempFolder.h header with a using-declaration. So these tests should switch to the same type rather than keep a second helper.

The change in the geodatabase file is a straight rename from TempDir to TempFolder at each use. Because only file() is called, the shared class's interface covers it. I still need to check that this file includes the shared header and can see testsupport::TempFolder, either through a using-declaration or qualification. The old TempDir definition probably becomes unused and can go once nothing else refers to it. A folder built per loop pass must still be unique and removed on scope exit, so the truncated-file cases don't see each other's copies. The shared class's static counter gives each pass a fresh folder, and its destructor removes it.